Programs started through the subprocess helper always begin in the caller's current directory. Callers need to choose where a child starts, for example a render folder. If that directory cannot be entered, the start should fail and give the reason, not run somewhere unexpected.

Today Spawn takes the argument list, an options struct (with pipeOutput, among others) and an error string. The child probably inherits the parent's working directory with no way to change it. Callers could wrap the command in "sh -c 'cd … && …'", but that forces a shell on every program and turns a bad directory into an ordinary exit status. The cause would be lost instead of reported through the error string. I would rather add a working-directory option that the child enters itself before it runs the program. A failure to enter it should come back the way an exec failure does. The path already reported for "cannot be found or run" probably carries errno text, which I need to check. An empty value should keep today's behaviour.

The test starts "sh -c pwd" in a scratch directory and checks the output plus exit status 0. I compare against std::filesystem::canonical of the path, because the temp directory may sit behind a symlink and pwd would print the resolved form. Spawn must also return nothing for a missing subdirectory, with "No such file" in the error.